When a reminder is updated with a null or empty "reminded at" time, the stored time of the last reminder is wiped, even if another desk marked it in the meantime. An editor opened before that mark can undo it. A null or empty value should never take back a mark that is already stored.

Right now the update handler keeps the stored reminded_at only when both the stored and sent values parse and the sent time is earlier. If the client sends null or "", parseTimestamp gives no value, so the condition fails. keptReminded then stays empty and clears the stored mark. That breaks the rule in the header comment that marks only move forward. An editor that loaded the reminder before another desk marked it sends back "no mark", and the server takes that as a request to clear.

The fix is to keep the stored value whenever one exists and the sent value is either missing or earlier. I read null as "the client knew of no mark", not as an explicit clear, and I update the header comment to match. Clearing a mark through this path is no longer possible, so I should probably check whether any caller relied on it. Tests should cover three cases: null or "" over a stored time keeps that time, null with nothing stored stays empty, and a later sent time still wins.